Compiled forms of numeric expressions still run by calling a handler per instruction, and every arithmetic step goes through a call of the rule's Raw function. Where the platform allows, we want the compiled program assembled into native machine code that takes the same steps. Then plain double addition, subtraction, multiplication and division run as single scalar instructions instead of calls. This matters for expressions evaluated many times over in hot loops, where the per-step call overhead dominates the actual arithmetic.

Each operator rule in this table gives its double behaviour only through Raw. That is all a handler-threaded program needs, but an assembler building machine code from the instruction plan cannot turn Raw into anything better than a call. For the four IEEE operations there is a direct scalar SSE2 instruction: addsd, subsd, mulsd and divsd. Each is the opcode 0x58, 0x5C, 0x59 or 0x5E after the F2 0F prefix. I want the rule to state that byte, so the assembler reads it from the rule rather than keeping its own operation-to-opcode map, which could drift from the table.

I put a default of 0 on the base Rule, meaning "call Raw". Comparisons, IntDiv and the rest keep their present behaviour without edits, and only Plus, Minus, Multiply and Divide override it. Alongside it goes kCommutes, false by default and true for + and *. When an instruction computes x op acc (the Pattern's swap case), a commutative op can be emitted in either order without an extra register move. Minus and Divide must not claim this. Although IEEE + and * commute, NaN payload propagation may differ with operand order. That is harmless here, because a non-finite result sends evaluation back to the library anyway.

Elsewhere, Program gains an optional machine-code path, and the library functions list their own SSE2 opcode (sqrtsd, probably). A test should check that each nonzero kSse gives bit-identical results to Raw on ordinary, signed-zero and overflowing operands. It should also confirm that a swapped Minus or Divide still computes x op acc and not acc op x.